The list of numeric input fields in the heatwise window tests, with each field's bounds, is private to the random-use test. So is the knowledge of how a user writes a number into a field: whole numbers for integer fields, two decimals for real ones. Other tests built on the shared window test fixture cannot reuse either. Any test that wants to type in-range values has to copy the table and the formatting. The copies can then drift apart, for instance on the electric rate's single-precision bounds. The field table and the number-writing rules should be shared by all window tests.

Right now `kInputFields` and the `InputField` struct sit in an anonymous namespace in the random-use test's source. `RandomUseWindow::NumberFor` works out the lowest and highest writable integers inline, scaling by 1 or 100 and taking ceil of the minimum and floor of the maximum. It then adds a margin, draws a number, and formats it with `std::to_string` if whole, else with `snprintf` as sign, whole part, and two-digit hundredths. The ceil and floor matter for the electric rate. Its bounds are `0.05f` and `0.35f` widened to double, and they lie just inside 0.05 and 0.35, so rounding inward keeps written values inside the range.

I'll move the struct and table into the header that defines `HeatwiseWindowTest`, in `heatwise::testing`. The table is declared `inline const` so every including translation unit shares one definition. `<cmath>` and `<cstdio>` are added there. Rather than exposing a free helper, I'll give the struct three members. `Low()` and `High()` return the writable range in whole units or hundredths. `Written(number)` formats a number the way the user types it. These hold the field-specific part of `NumberFor`. The margin and random draw stay in `RandomUseWindow`, since only that test wants out-of-range values. `NumberFor` then reduces to span, margin and a call to `Written`.

The negative case matters. A margin below a zero minimum gives numbers like -1 hundredths, which must print as "-0.01". The explicit sign handles that, and `std::abs` handles the parts. Behaviour of the random-use test should be unchanged, since the same low, high and format come out. A check worth having is that `Written(High())` for the electric rate parses back to a value no larger than its maximum.